When a package calls the shared code, its error sentences about records still speak the command-line tool's language (option names such as --by, --types, --map). Today these are patched by text substitution. Callers need each sentence to name a group column, the types column, a map entry and the allowed actors in their own phrasing, with the tool's words kept when none are given.

Right now quindle_words holds five fields: by, types, map, missing_zero and missing_no. They name whole arguments. The wrapper catches tables::FileError from PaperColumns and AddMapping, then runs InWords, which swaps every "--by", "--types" and "--map" in the message for the caller's word. That only works when a sentence mentions a flag verbatim. It can't say "by=\"{name}\"" for one particular column, and it can't phrase a map entry as "TYPE=ACTOR" the caller's way. It also quietly assumes the flag strings never turn up anywhere else in the text.

So I'll redefine the struct. It gets by_column and map_entry as templates with {name}, {type}, {actor} and {entry} placeholders, plus types_column, actors, and the existing types. A NULL field means the tool's wording. The words get passed into the tables code, which builds the sentences itself, and the catch-and-rewrite goes away. Both paper_columns and count_papers need updating, and other callers of the header probably need a look too. Tests should cover a custom by_column naming the right column, a bad map entry phrased through map_entry, and NULL words matching the tool's output.